A pass sent over a kept-alive connection is timed as if it had to connect. It has no look-up or connect stamp, yet its span breakdown still expects a connect stage. A pass stopped midway is also not treated as in progress, because it never "connected". A reused pass should start with sending, showing only send, wait and receive, and its stopped state should read like any connected pass. The HAR entry should also name the connection it used.

Today `TExchangePass::Spans` only treats a stopped pass as having a stage in progress when `At[xsConnected]` is set. It builds its steps with look-up optional, connect mandatory, and TLS optional only when no handshake began. A reused pass has `ConnectionReused` set but no look-up or connected stamp, so connect is a required step that never arrives. The send, wait and receive stages probably come out wrong or stay unfinished. A stopped reused pass is also not left open until `EndedAt`. The fix is to count a reused connection as connected from the start, and to make the connect and TLS steps optional when `ConnectionReused` holds. I considered faking an `xsConnected` stamp at the pass start, but that would misreport when the connection was made and would leak into the HAR timings. Marking the steps optional keeps the data honest. The local `Connected` name then clashes with the new flag, so the connect-end value becomes `ConnectEnd`.

Edge cases: a pass that never connected and was not reused still gets no open stage, and a fresh TLS pass keeps its handshake span. In the HAR writer, each entry should carry `connection` as a string of `P.Connection` when it is non-negative. A test should check that a reused pass yields exactly send, wait and receive spans, that its HAR entry names connection "0", and that its dns and connect timings are -1.